Two timing faults leave the video dead. A single very large audio-delay answer (60 s, say) pushes every play time far ahead of the audio, and the video stays ahead long after the delay is normal again. It falls back only a few milliseconds per frame, so the ring overflows and nothing is drawn for minutes. Separately, a stream that starts near the clock's origin has its first frame after Detach treated as overdue and dropped. Frames should be due about one audio delay after arrival within a few frames of a spike, and the first frame should always be drawn on time.

In AddData the timing restarts on any of these conditions: an arrival gap over kArrivalGapMs in either direction, an interval above kMaxIntervalMs, the clamped audio delay growing by kDelayJumpMs or more over m_lastAudioDelay, or the offset from m_timeBase reaching kMaxTimeOffset. The delay check is one-sided. A spike restarts the timing with the huge delay. When the delay drops back, nothing restarts, so play times stay ahead by roughly the spike and only shrink a little each frame while the ring fills. I make that check take the absolute difference, so a fall of kDelayJumpMs or more restarts the timing just as a rise does. That is simpler than slewing the base down faster, and it matches how the arrival-gap check already works both ways.

The second fault comes from Detach clearing the last arrival to 0. The core's tick starts near 0, so a first frame that arrives within 2 s of the origin passes every check and gets a play time relative to the cleared state. It is then released as late and skipped. I add an explicit restart whenever write is 1, meaning the first frame after Detach, so the timing does not depend on what the clock reads. This should be confirmed against how write is counted after Detach.

Some tests need updating to match. The bounded-play-time test's model of when a restart happens should use the absolute delay difference. The spike test and the clock-origin test (starting at 0, 500 and 1999) should then pass and can be enabled.